The game server always scrambles protocol text with the built-in default key, and there is no way to choose another one. Operators want to set the key in the module's settings document, Tamveld.cfg in the instruments folder. When the file or the value is missing, the server should keep the default key. A bad value should also fall back to the default, and it should leave exactly one line in the terminal log naming the file but never showing the value. The server's own worker-thread messages should reach the terminal log too, delivered on the GUI thread.

Today `CTamveldModule::StartServer` builds a `CGameServer`, gives it the quote bus and a listen-failure handler, and starts it. Nothing tells the server which scrambler key to use, so it keeps the default. The server also has no way to send ordinary lines to the terminal log. Anything it wants to report from its worker thread either goes nowhere or would have to touch the core from the wrong thread.

For the key, I plan to read it when the server starts. That moment is when a new `CGameServer` exists and before `Start()` runs, so the key is fixed before any connection can see it. The module asks the core for the instruments folder through `CCoreModuleWrapper::GetFolderPath(FOLDER_INSTRUMENTS)`. If the folder comes back empty, I skip straight to the default key. The settings reader gets the path of Tamveld.cfg and hands back a key plus a problem text. When the problem text is non-empty, I write it to the core log under "Tamveld". Keeping the parsing in a separate settings helper keeps the module thin. The promise that the value never appears in the log belongs to that helper, and the test has to check it from outside.

For notices, the server could call the core log directly from its worker. But the core bus is used on the GUI thread only, so the notice handler instead posts a `CEventNotice` to the module's eventer. The eventer's `customEvent` then writes the line. This mirrors the existing `CEventError` path for an occupied port, with a new event type. That choice means a notice never shows up synchronously: right after the worker thread joins, the log is still empty, and the line appears only once the event loop runs.

The edge cases are many and easy to get subtly wrong, so I want one table-driven test. Cases that must give the default key with no log line are no file and a document without the attribute. A 24-character printable value must be used as given, and I also check that 24 equals `ScramblerKey::kLength`. Cases that must give the default key plus one log line are 23 and 25 characters, an embedded control character written as `&#9;`, a non-ASCII character, an empty value, and a truncated, damaged document. For each refused case the single log line must mention "Tamveld.cfg" and must not contain the secret part. For the empty value there is nothing to search for, so I only check that the line exists and names the file. Only the damaged file should draw a warning from the settings library. In every case the file must exist afterwards only if the test wrote it, which shows the reader never creates or rewrites the document.

Supporting changes are needed around the test. `CGameServer` needs a setter and getter for the key, plus a notice handler and an `OnNotice` entry. `FakeCore` must answer the folder request for folder 152 from a configurable `instrumentsFolder`, copying the path into the request buffer and returning 1 when the folder is not served. The test file needs Xerces started for the whole run, because the settings reader parses with it. It also has to clear `instrumentsFolder` at the end so the other fixtures are unaffected.

The second test starts game mode and clears the log. It then calls `OnNotice` from a plain `std::thread` and joins it. At that point the log must still be empty, and after `waitFor` it must hold exactly that one line. This pins down that the line crosses to the GUI thread rather than being written from the worker.